Several source files no longer match what the project's formatter produces. Running it over the tree rewrites wrapped calls, string concatenations, ternaries and braced initializers in many places, including the autopilot code. This makes ordinary changes noisy, because unrelated reformatting slips into them, and any format check fails on untouched code. I want every affected file to be exactly what the formatter outputs, so that running it again changes nothing. Behaviour must stay the same: this is layout only, with no change to logic, strings or signal wiring.

The autopilot file has a few spots the formatter now lays out differently. In `timePointOf`, the clamped `QDateTime::fromMSecsSinceEpoch` call is wrapped by hand. In `observeMountAndWake`, the two queued `connect` calls with lambdas sit on one line each. In `finishRun`, the continuation of the "Freed …" concatenation inside the ternary is indented under the operand. In `weeklyNoteIfDue`, the `notify` arguments hang off the first string. The other files show the same pattern: braced lists gain inner spaces, long argument lists are rebroken, and nested ternaries are aligned. The cause is probably formatter configuration or version drift rather than anything in the code's meaning, so the fix is to take the formatter's output as it stands.

I considered two other routes: adjusting the configuration until it accepts the current layout, or fencing these regions off from the formatter. I'm doing neither. The formatter should stay the single source of truth, and exceptions would only grow. Some results look odd. The `connect(` call is broken right after the open parenthesis, with the lambda and `Qt::QueuedConnection` on the next line. The ternary continuation in `finishRun` now sits less deeply indented than its `:` branch. I accept both as they are. Hand-tuning them would just be undone on the next run.

The main risk is an accidental edit to content. I need to confirm that every string literal is unchanged, including "Freed ", " automatically (", "About " and " more used than a week ago.". I also need to confirm that `Qt::QueuedConnection` is still passed to both the mount and wake connections, and that the `recheck` connection stays where it is. The clamp bounds `lowest` and `highest` in `timePointOf` must stay untouched. The same care applies to the other files. The DBus `Notify` argument order, the `QVariantMap` hint and the `QDirIterator` name filter must all come through intact after rewrapping.

There is no new behaviour to test, so the existing tests should pass unchanged. The check that matters is that the formatter, run in check or dry-run mode over the whole tree, reports no differences. I also need the project to still build cleanly. Any other files the formatter touches belong in the same sweep, so the tree ends up consistent in one go.